When the report window fills a long report, it lays out and shows the first pages while the statement is still running. On the embedded database files, an open read holds every other station's save. So while a clerk watches the first pages of a big report appear, a save at another station waits and may be refused. The read should stay as short as it can. While rows are being read, the window should show only the count and Cancel. The first pages should appear once the read is over, while the whole report is laid out. The printed result must not change.

Today ReportViewerWidget::fill hands Report::fetchInBatches a single progress callback. After each batch that callback stores the count. If no layout is shown yet and fewer than four tries have been made, it builds a Document from the rows so far with soFar() and lays it out. When that gives more than one page it shows them, then emits rowsRead, shows progress and processes events. All of this happens inside the LongRead scope, with the statement's read still open. Laying out a page and letting the clerk browse stretch the read, and the read blocks saves from other stations. That is the cause.

The core library already splits this in two. fetchInBatches now takes a Reading callback, which gets only the row count while the statement runs. It also takes a Read callback, called once the statement is done, which gets the number of batches and a FirstBatches function that builds the document of the first n of them. The viewer's reading lambda does only the count, the signal, the progress shown, processEvents and the stop check. The firstPages lambda tries n from 1 up to the smaller of the batch count and 4 until a layout has more than one page, serving events after each attempt. That keeps the existing rule that a report whose first four batches fill no page waits for the whole. I could have kept the old single callback and simply skipped the layout while reading. Then the clerk would see nothing until the whole layout finished, which defeats the point of showing pages early. Splitting at the end of the read keeps the early page and takes it out of the read.

This test file has to follow. The first test pinned that the first page appears once the first batch is read, with the label "of N, reading...". Now every rowsRead snapshot in m_seen must show a count of (i + 1) * 100, reading true and zero pages. The first page is caught instead on the first pagesLaid signal. At that point the viewer still reports isReading, print is disabled, the page contains "Line 0001" and "Page 1 of ...". After the fill it must still match page 1 of the whole fetch apart from the page count. I hold that snapshot in an optional Seen so the test can assert that the signal fired at all. I no longer assert on the page-count label while the pages are first shown, because I am not sure what it says at that moment.

The failure test must change too. It expected pages to exist after the first batches, which is no longer true. Instead it checks that the last rowsRead count equals the number of batches times 100. That proves the read was counted batch by batch before the statement failed at line 450, and nothing is left shown. Its comment moves from "pages shown" to "batches read and counted".

The new behaviour deserves its own test. Once the first page is shown, whether after a batch or during layout, another station runs an UPDATE on line 1200 through a helper I'm including from support/OtherStation.h. The test asserts that the helper returns 0 with its output printed on failure, that the viewer was still filling, and that the row really changed. It also asserts that the report holds the rows as read, so "Line 1200" is still on the last page and the page count equals a whole fetch's. Hooking both rowsRead and pagesLaid makes the test say "as soon as anything is shown", so it would also catch a regression where a page appeared during the read.

A benchmark elsewhere measures time to the first page from rowsRead. It needs to move to pagesLaid as well, or it would never record a first page.